A folder whose name contains bytes that are not valid UTF-8 cannot be used for the module client's files. Today its path turns into U+FFFD on its way to wide text, so the description file is never found or read. Such a name should keep its exact bytes both ways.

At present the client's call sites use QString::fromStdWString and toStdWString, and openWide uses QString::fromWCharArray. Our path codec carries each byte that is not UTF-8 as a lone surrogate in the QString. toStdWString replaces a lone surrogate with U+FFFD when it builds a 32-bit wchar_t string. The file that encodeName then gets is a different one. I want two helpers in this header. One makes each UTF-16 unit one wchar_t and joins only a real high and low pair into one code point. The other goes back: it splits a code above 0xFFFF and up to 0x10FFFF into a pair, and passes every other unit through as its low 16 bits. openWide and the two ConnectAndLoadDescription sites then use them. I forward-declare QString so the header stays light.

The edge cases are a lone high surrogate at the end of the string and a low surrogate without a high one. Both must pass through alone. A test should round-trip a name such as "Lauf\xE9\xFF1" through both helpers and open a file in that folder. It should also check that a real character outside the BMP comes back unchanged.